A rig that runs without a desktop has no way to pick which accelerator map or control map is in use. Maps can be imported, listed and exported from the command line, but choosing the active one still needs the desktop. I want `keys use <name>` and `control use <name>` to do it, with clear refusals for bad names. A control map may be named before it is stored. I also want a firm guarantee that a damaged control-map file imports nothing, even when its first map is whole. Today a half-applied import could quietly replace maps on stage.

The command-line tests already cover importing, showing and exporting control maps. They also cover refusing damaged files, and they check that the settings file is byte-for-byte unchanged afterwards. Those damage cases probably sit in the first map of a file, though. I don't yet have a test for a file whose first map is fine and whose second map breaks. That is the case where a reader that stores each map as it parses it would let "New" slip in before failing on "Pedal". The importer has to read and validate the whole file before it stores anything. I need a test that would catch a regression there.

For that test I build the file by hand: a header declaring two maps, a whole map named "New", then "Pedal" damaged. I first import "Pedal" on its own, so it is already stored. Passing `--yes` would then let a partial import replace it, which makes a leak visible in the settings. The three damages are a cut inside the entries, a cut inside the entry count, and a count of 129. Each has its own message: "The file ends inside the entries of map \"Pedal\"", "The file ends inside map 2 of 2", and the one saying a control map holds at most 128. Each message ends with "Nothing was imported." For every case I expect exit code 1, empty stdout, and an unchanged settings file.

The second need is choosing the map in use. I want the `use` verb on both `keys` and `control`, but they should differ in one respect. An unknown accelerator map is an error: exit 2 with "there is no accelerator map named 'Nope'". That refusal must leave "Default" active, so `keys list` still shows "* Default (62 entries)". A control map, by contrast, may be named before it exists. A rig can be set to "Stage" before the stage map is imported. So `control use Stage` succeeds with a note that no such map is stored yet, and `control list` then mentions "the map in use: \"Stage\"" even though no row carries the star. An empty name is a usage error, exit 2, asking for the name of a map.

I considered making the control command refuse unknown names too, for symmetry. But refusing would force the operator to import before choosing. The control side seems to resolve its map name when it loads, so a dangling name is harmless there. Accelerator maps feed the keyboard directly, and a missing one would leave keys dead. That is why the strict check stays on that side.

For the successful accelerator switch I need a second accelerator map. Rather than hand-craft one, I export "Default" and overwrite the name at its fixed offset with "Concert". Both names are seven characters, so the length byte and the layout hold. Then I import the copy and `keys use Concert`. `keys list` should then star "Concert" with 62 entries. The test proves the choice is persisted in settings, not just echoed.

Both tests drive the real command runner in one table each. I check the exit code and look for the expected text on stdout when the command succeeds and on stderr when it fails. That way each row states exactly what the user sees. I also still need to check the list output formats: "* Pedal  1 entries" with two spaces for control maps, and parentheses for accelerator maps. The assertions must match the listing code as it really prints.